The two RS-232 variants, the polled default and the one with a communication thread, behave differently although they speak to the same device. When the other end of the line closes under a waiting command, only the polled one reliably reports REC_ERROR; the threaded one gives just some negative code. The threaded variant also wakes every few milliseconds to poll, and each keeps its own copy of the receive and FIFO logic. I want both to report the same errors, the thread to sleep until there is input or a write, a failed thread start to fail Init, and clearing buffers to also drop input still arriving.

Today C_RS232 offers WritePort and ReadPort. These set m_PortError themselves and return bool or -1, and feed bytes into the line assembler. C_RS232NoThread overrides the whole receive surface: ReceiveString, ReceiveBinData, ClearBuffers, the FIFO counters and ReadWithTimeout, plus a private ReadUntilLine. C_RS232SyncCom owns a std::thread, an atomic stop flag and its own CommThread loop, which probably reads in short slices set by kPollReadMs so that it can notice writes and the stop request. So the waiting and error logic exists twice, and the threaded copy evidently does not pass a read failure on as the same code. The test only asserts REC_ERROR for the polled case.

I want the shared interface layer to own the receive loop, the FIFOs and the thread. The RS-232 classes then supply only primitives. WriteToLine and ReadFromLine return the port's code (0, -7 for a time-out or nothing read, or the failure) and leave m_PortError alone. PortUsable answers NOT_CONNECTED_ERROR once the port is closed. The polled class implements PortWrite and PortRead. The threaded class implements ThreadPortWrite, ThreadPortWait and WakeCommThread, which means the wait can be unbounded. To make that work, SerialPort::Read and PollUntil must accept a negative time-out as "no bound": the deadline becomes -1, poll gets -1, and an EINTR loops instead of ending the wait. A WakeSignal then breaks the wait when a write is handed over or the thread must stop. I prefer this to keeping a 10 ms poll inside each variant, because it removes both the latency and the duplicate code, and kPollReadMs goes away with it.

Init has to change. It starts the thread only when Traits().polled is false, and now that StartCommThread reports failure, it logs "Error during Thread creation", closes the port under m_PortMutex and returns false. CloseInterface keeps calling StopCommThread before the port is purged and closed, so the thread is not reading a closed descriptor. ClearBuffers absorbs PurgeAndEmptyFIFOs: after a successful purge it drains input still in flight, bounded by the time-out, and then empties the FIFOs. I still need to check how the base class implements DrainInput and ClearFIFOs for both variants, and whether the hooks it calls match these signatures.

For tests, the pty case where the other end closes under a waiting command should now expect REC_ERROR in both the threaded and the polled runs, with later commands failing quickly and nothing hanging. It is also worth pinning down that a negative read time-out waits until data arrives instead of returning at once.